The colour-system library (the name-to-path map of colour systems and the group list) is held in globals that any code can reassign or edit directly. Readers such as the colour input panel's systems popup should only be able to read the library. Changes should come through one place, so that every open window keeps up with the library as it really is.

ColorInputPanel reads CSFiles::ColourSystems as a bare global in three places in this file. fillSystemsPopup, LibraryChanged and pmSystems_Change each test it for null, then read its keys or look up a name's path. Because it is a plain variable, nothing stops this panel, or any other caller, from writing to it. The library's state is then only as consistent as its most careless user. I am turning ColourSystems, and GroupsManager::xgroups with it, into accessors. Everyday code reads through them. Tests that must reset the library, such as clearing the groups in cleanup, go through the library-editing path instead of writing to the global.

This file only reads, so it just needs to call ColourSystems() where it used the variable. I keep the null checks. The accessor can probably still return null before the library is scanned, and the early returns in fillSystemsPopup and LibraryChanged depend on that. I call the accessor again for contains and value rather than caching a local pointer, which keeps the edit small. Every other user needs the same change: Event_Activate, the hand-over and group-manager tests, and the folder-scan benchmark. The hand-over test should still pin down that every open popup lists the library as it is after an entry is added or removed.